The query-building tests are inconsistent with the rest of the suite. Their case tables are anonymous structs read as `c.field`. Small related checks sit in separate TEST cases: the row-limit default apart from WHERE normalisation, and the "mask not configured" case apart from the mask statements. The file also still includes `support/QtPrinters.h`, which the other test files are dropping.

I want these tests in the plain table style used elsewhere, with related checks folded together and no dependence on that printer header. Every case and expectation must stay exactly as it is, so coverage does not change.

Today this file has a handful of table-driven tests on `ArmadoConsulta`. `normalizaWhere`, `limiteFilas`, `sentenciaDada`, `sentenciaDeMascara` and `sentenciaPorDefecto` each get an array of cases. Most of these arrays are anonymous structs with named members, and the loops read them through `c.sql`, `c.where` and so on. The row-limit defaults have their own test next to the WHERE-wrapping one, and "a mask with one column and no search column is not configured" is its own test right after the mask statements. The file also includes `support/QtPrinters.h`. The sibling test files are losing that include in the same pass, and I want this one to match.

The struct members do carry meaning, so I keep it in a comment above each of those tables that names the columns in order. Then I turn each table into a `std::tuple`, a `std::pair`, or a `std::array<const char*, 7>` where every column is a C string. The loops then take structured bindings named after those columns. This reads about as well as the structs did, drops the `c.` noise, and matches how the other files are being rewritten. I prefer this to keeping the structs, because the anonymous struct types add little beyond their member names.

Merging the tests is simple. The row-limit cases move into the WHERE test under their own array, `limites`, so the names don't collide with `casos`. The default-to-a-thousand note becomes a comment. The "not configured" loop moves to the end of the mask-statement test with its explanation kept as a comment. Each merged test gets a name that covers both halves. The values stay exactly as they are: "", " ", "0", "abc" and "-5" give 1000, "250" and " 250 " give 250, and "250.6" gives 251. The statements and search columns after each call are also unchanged.

There is one trap in `sentenciaPorDefecto`. The probe lambda took a parameter called `nombre`, which would now shadow the binding of the same name. I rename the parameter to `sondeado` and compare it against the binding. The lambda also captures the bindings `nombre` and `campos` by reference. Capturing structured bindings needs C++20, so I need to confirm the project builds in that mode on every compiler it targets. The mask loop has a similar clash: its expected-statement column would shadow the local `sentencia` holding the optional, so I bind it as `esperada`. The tuple and array types also need `<tuple>` and `<array>`. They may only arrive transitively through gtest or Qt, so I should check that and include them directly if needed.

Without `QtPrinters.h`, every `EXPECT_EQ` on `QString` still has to compile, and a failure should still print something useful. I need to check how gtest will print `QString` once that header is gone. The streamed context (`<< where`, `<< tabla << campos`, `<< nombre`, `<< sql`) stays on each expectation, so a failing row can still be identified.

Since nothing in the code under test changes, the test itself is the check. Every former case must still run with the same expectations. The probe must still be called at most once and with the table's own name. The `has_value` assertion must stay ahead of the dereference in the mask loop.